Clearing a cached model only works when its model file exists and decodes. If a build stopped before writing the model file, or the file was later damaged, the geometry that build wrote stays on disk and belongs to nothing. A damaged file is worse: clearing fails, so the model can never be cleared and rebuilt. Clearing should always remove every geometry file a build of the model wrote, and a model file that does not decode should still be deleted. Rebuilds and failed builds should leave exactly the files of the last good build.

Today `Deleter::DeleteModel` first checks whether the model file exists and returns `FSCacheObjectNonExistsEror` if it does not. It then asks its embedded `Reader` to `PullModel`, walks `GetRepUuidList()` and deletes each representation's `.geom` and `.geommeta`. So the model file is the only record of which geometry belongs to the model. When that file is missing, because the build never reached `PushModel`, clearing reports "does not exist" and the geometry stays. When the file is corrupt, `PullModel` returns an error, `DeleteModel` returns it, and the model file itself is never removed. Every later clear fails the same way.

The importer tries to cover the first case by calling `writer.RemoveRep` on failure. That only helps when the process is still running to do it. A crash, a kill or a stop mid-build gets no cleanup, and nothing helps with a model file that is damaged after the fact. I would rather the cache keep its own durable record. When a writer with a model key pushes representations, it should first write a small list of their uuids, one per line, next to the model as `<uuid>.reps`, using `writeFileAtomic` after `makeDirectories`. Writing the list before any geometry means that whatever state a build dies in, the list names everything it may have written. A writer without a model key writes loose geometry and gets no list. Scanning the geometry tree is not an option, because nothing in a geometry file ties it to a model.

`DeleteModel` then changes order. After rejecting an empty uuid, it deletes every rep named in the list and removes the list, treating a missing list as fine. Only then does it read the model file. A missing file still yields the "does not exist" error, but the listed geometry is already gone by that point. If the bytes decode with `gob::Decode` into `ModelCacheIn` and `CreateModel` builds a model, its reps are deleted as before. Either way the model file is removed. I can drop `reader_` and decode directly. That way a decode failure is just "names no geometry" and not a fatal error.

For edge cases, the list parser must handle a final line without a newline and skip empty lines. Reps named both in the list and in the model get deleted twice, so `deleteRep` has to tolerate files that are already gone; I need to check that it does. Model files written before lists existed have no list: if corrupt, they must still be removed; if good, they still clear through the model. Material files stay on purpose, since other caches share them.

Around this, the import loop's `handle` should stop ignoring the result of `ClearCachedObject`. "Not found" or "not exists" counts as normal for a first build, and anything else gets logged. After a model build that failed or was stopped, it should clear the object again, which now removes that build's geometry and list through the list. The `RemoveRep` loop in `ProcessModel` then becomes redundant and can go.

The tests should pin down several things. The list's exact contents after `PushReps` should be checked. For a corrupt model, a missing model and a good model, clearing should leave only an unrelated rep's files, and the missing case should still report the non-exists error. A corrupt model file with no list should be removed without error. At the process level, a good build should leave exactly the model, its list and two files per rep. A rebuild over a corrupt model should leave only the new build's geometry. A build that fails after writing geometry should leave nothing behind.